Today the file functions in the runtime treat any name that exists as usable. Copying, the existence test and media lookup give no sign when the player has put a directory, a pipe or an oversized file where a data file is expected. Copy failures are silent too. I want three things. Such refusals should be told apart from a plain missing file. They should leave a line in the log naming the file and the reason. Callers that read data files should get one shared, guarded way to check or read a file and learn why it was refused.

Right now rt_media_lookup and rt_file_exists answer with plat_file_readable, which is a bare yes or no. rt_copy_file discards what plat_copy_file returns. So when a copy or lookup fails, nothing records why. A directory or FIFO sitting under a data-file name looks exactly like a missing file. The platform layer now reports a PlatFileCheck from plat_check_file and plat_read_file_checked: missing, not plain, too large, or unreadable. plat_file_check_text turns that into words. I want the runtime to pass that reason up to the log.

I'll add one small helper that turns a check into a bool. It logs only when the check is not kMissing and the caller gave a "who" tag. A missing file stays quiet because it is an ordinary situation. Putting the logic here means callers that go through it don't each invent their own message format. On top of that helper sit rt_check_data_file and rt_read_data_file. They take a limit, and rt_read_data_file can hand back the reason text through an optional out-pointer. rt_media_lookup passes a null tag so it stays silent, uses UINT64_MAX so media of any size passes, and resolves the name through plat_native_name, giving "/" separators for libraries that open the file themselves. rt_file_exists also checks with no limit. Before copying, rt_copy_file checks the source under the "file" tag and logs if the copy itself fails. The same-file guard still runs first.

Tests should pin down several cases. A missing file produces no log line. A directory or FIFO gives false plus a "cannot read … not a plain file" entry. rt_file_exists is 1 only for plain files. A failed copy logs the source and the destination. The resolved name has its backslashes turned into forward slashes.